The unit test for audio file names checks the "abc"/"ABC" case (vox_C2_352441_abc and its URL), and the end-to-end audio server test checks the same thing again. The "can't" case checks only the file name. Each expectation should live in one place. The unit test should fully check a case that nothing else covers, including its URL.

Right now NamesComeFromTheCrcOfTheLowerCasedWord loops over "abc" and "ABC" and checks that each is made, has the file name vox_C2_352441_abc and has the URL http://h/pron/vox/C2/352441_abc. The "can't" word gets only a file-name check, vox_8C_54CE8B_can_t. The lower-casing of "abc" is also pinned by the end-to-end test, which sends the word along the whole server path. So the loop here checks the same thing twice, and that double check is not worth keeping. I'll look at AudioEndToEnd again to confirm it still asserts that exact name before I drop the loop.

I won't delete the loop outright. I'll leave a short comment pointing to AudioEndToEnd, so a reader knows the case is still covered. I'll also make "can't" the fully checked case: made is true, the file name matches, and the URL is http://h/pron/vox/8C/54CE8B_can_t. This case is better because the apostrophe is replaced after the CRC is taken, so the URL check also shows that the replaced name part carries into the path. The ice-cream checks stay as they are.